The content view's two transport bar slots, the windowed bar and the fullscreen OSD, are not yet driven by the player session and the view's own state. They should show playback and view state, and their controls should act on the session and the view. Other code needs to reach whatever drives them, for example to supply the effects panel.

ContentView already holds the two slots, transport_ and the OSD's transport, and exposes the OSD's one through fullscreenTransportSlot(). It also tracks the state those bars need: fullscreen, controls visibility, seek-bar hover, scrubbing, the open popovers, and the aspect mode from appearance_. A TransportSessionBinding takes the session, a View made of a read callback plus TransportActions, and the slots, and builds a TransportBar in each slot. I will have ContentView own one through a unique_ptr and fill the callbacks from state_. Setters go back through the existing view methods, and the aspect mode goes through preferences_. refresh() calls the binding's refresh so the bars follow view changes. The header only needs a forward declaration.

Other code, probably the application, has to set makeEffectsPanel, so I will expose the binding through a const getter. Two ordering details matter. In the destructor I reset the binding first, because its callbacks capture `this`. refresh() checks for null, since it may run before the constructor has built the binding. A test should pin down two things: toggling a popover or fullscreen from a bar updates state_, and the ContentView tears down cleanly.